The plotting-program end-to-end test checks the exit status, stderr, the plot command and the number of report lines. It never checks the report text or the written map file byte for byte. Any drift in formatting or values would go unnoticed. Both outputs should be pinned exactly against stored reference files.

The test `CompleteRunWithAPlottingProgram` runs the whole program and asserts exit status 0, empty stderr, the text the plotting program received, and the line count of `result.out`. Drift inside those lines passes unnoticed, and so does drift in the map file written under `map_file_name`. The golden generator already runs the transform pipeline for the route file, so it can also collect the reports from `run_transform_pipeline` and `run_reference_stage`, plus the output of `write_map` on `chi_freq`, and write them out as golden text files.

The golden files carry `#` comment lines at the top, as the others do. I need a helper that reads the file in binary mode and drops only those leading comment lines. It must keep later lines, even ones starting with `#`, and end every line with a line feed so it matches a run on a line-feed platform. It should throw when the file is missing. The test then compares `result.out` and the map file's bytes for exact equality. I keep the existing line-count check.